The case-insensitive name index that IniRegistry and RegistryWriter use lives in hivecast, while its generic OpenNameIndex and the registry format sit in buildlib. The index should live with the registry code in one place, so the registry's name matching has a single home.

IniRegistry keeps two case-insensitive indexes: section_index_ over sections_, and key_index_ over values_ once a section outgrows a linear search. Both are hivecast::NameIndex from hivecast/name_index.h. That header is probably a thin instantiation of the OpenNameIndex template, which now moves from buildlib to registry/open_name_index.h under namespace registry. Keeping NameIndex in hivecast would leave the registry's matching rules split across two homes. So the plan is to move NameIndex next to OpenNameIndex as registry/name_index.h. Then it is registry::NameIndex, and this header's include and both member declarations must change.

Other code has to change along with it. In RegistryWriter's header, the member types and the registry_format.h include path change. In both .cc files every NameIndex::kAbsent comparison changes. FindKey now comes from hivecast/key_search.h, which each .cc includes directly, probably because it was declared next to NameIndex before. Behaviour should not change. The existing OpenNameIndex test, now in namespace registry, still pins down that "Sword" and "sWORD" get the same number.